The scan now goes on into a raw search of the whole file and recovers what that search finds, so scanned-tree fixture tests would see extra folders and items. The tests should still check only the walked tree that .expected.tsv describes.

CheckScannedTree opens a fixture store, inserts a root item and calls Scan, then compares the folders under the root with the fixture's expected listing. Until now, Scan stopped after the walk. Now it runs RunRawScanStep, reloads the named-property map and calls FinishLostItemSteps. Whatever the raw search recovers probably lands in the tree as well, and the expected files know nothing of it. The recovery tests are the place to check what the search adds. This test should keep pinning the walk.

I'll stop the scan the way the user's Skip does, through the store's cancel callback, rather than add a test-only flag to Scan. The callback returns 1 once m_bRawResults is set, so the walk runs to completion and the cancel takes effect exactly where the raw search begins. I pass the store itself as the callback data. I clear the callback after Scan so nothing that runs later polls it. The benchmark gets the same callback so its figures stay the walk's. The existing assertions remain: no invalid file, an expanded root, and the folders that match.